The "DPI Indicator" setting is carried around as a bare int, and the swatch index uses -1 as a magic value for the LED. This makes call sites ambiguous and easy to mix up. It should get a distinct typed meaning. Any number in the config file, including 2 or -1, must still round-trip unchanged.

Today AppSettings holds CpiIndicatorMode as a plain int defaulting to 0. ShowsCpiColors lives with the CPI page rules and treats any value above 0 as "level colours". LedColorTarget, SwatchCount and the caption functions all take that int, and LedColorTarget also takes an int j where -1 means the LED swatch. Two ints side by side in one call invite swapping them. I'll make the setting a scoped enum backed by int, with ProfileColor = 0 and LevelColors = 1, and move ShowsCpiColors next to it so the "> 0" rule sits with the type.

A bool or a checked enum would lose values like 2 or -1 that a file may hold. Keeping the underlying int preserves them, and they are written back as they are. The LED swatch becomes an explicit optional index instead of -1.

The page rules, the swatch callers and the tests all need the new types. Tests should pin these cases:
- CpiIndicator{2} counts as on.
- CpiIndicator{-1} shows profile colours.
- An out-of-range swatch falls back to the LED's colour.
- The loaded template value compares equal to LevelColors.